The main window lets a scan of a vanished or non-folder location end as a silent "nothing found", and it should instead name such locations and scan the rest. During a scan the screen shows only a bar, with no running counts. The result line's wording should use the right singular or plural form for each count in the current language. Saving the list as CSV should suggest a dated file name, so that lists saved on different days do not overwrite one another. These gaps make the app feel opaque and untrustworthy.

Today StartSearch returns when there are no locations, empties the list, builds the request with BuildSearchRequest and hands it to the engine. Nothing checks whether each location still exists as a folder, so a missing drive only shows up as an empty result. I want to filter request->Locations with std::filesystem::is_directory, using the error_code overload so that an unreadable path doesn't throw. I'll collect the dropped ones for a single mtWarning dialog and return if none remain. Clearing the list has to move after these checks, so that an aborted start doesn't wipe a previous result. The header comment on StartSearch should say this.

The outcome line is currently built with FormatLangText over one "searchduplicateover" message, which can't pick a singular or plural form per count. I'll pull that into a free function, ScanOutcomeText(Groups, Files, Seconds), declared in the header so a test can check "1 group … 2 files … 3 seconds" style output without building a window. RefreshStatusTexts already re-words the line after a language switch from FFoundGroups and the related counts, so it just calls that function. The CSV name goes the same way: CsvFileName(QDate) returns "tarnwick-" plus the ISO date plus ".csv", which makes it deterministic to test with a fixed date.

For progress I'll add a TScanProgress member and an lblProgress label under g1. The label is shown only in the scanning face of the ApplyFace table, so that table grows by one entry. The relay has to sum Bytes when it folds spHashFile messages, or the byte counts would undercount. Tests should pin down the folded Bytes sum, the plural forms at 1 and other counts, and the exact CSV name for a known date.